The trace print and error routines duplicate the same write-to-sink logic, including the rule that a null sink silently drops the message. I want that logic to live in one place so the two cannot drift apart, without changing output or making dropped traces costlier.

Today `print` and `error` each fetch their sink, return early if it is null, then run va_start, vfprintf and va_end. The null-sink rule and the formatting call are written twice, so a later change to one could easily miss the other. I'll put a small helper in the anonymous namespace that takes the stream, format and va_list, and writes only when the stream is non-null. Both routines then call it.

For `error`, I'll drop its own null check and let the helper handle it, since error output is rare. In `print`, I'll keep the early return before va_start, because traces are frequent and a dropped one should cost no more than that single test. I'll add a comment saying so, so nobody "simplifies" it away. A test should confirm that null sinks for both trace and error output write nothing and do not crash, and that non-null sinks still receive the exact formatted text.